Listing the packet's files after unpacking only needs their names, yet the listing still asks each file itself for its details, and the check for "is this a regular file?" looks at the file too. On big packets that is wasted work. I want a names-only listing that trusts the directory's own record of each entry's type where the file system keeps one. It must still skip links and directories, and name lookup in any case must keep doing the same.

Today `IsRegularEntry` decides with `entry.symlink_status(error)`, and `NotePacketFiles` walks `FindFiles("*.*")`, which builds full `DosFileEntry` records, only to keep `entry.name`. Only the names matter there. So I'll declare a names-only call beside `FindFiles` and rewrite `IsRegularEntry` as `!entry.is_symlink(error)` followed by `entry.is_regular_file(error)`, checking `error` after each. The directory entry can answer both from the type the directory gave when it was read, where one was given, without asking the file. Because links are turned away first, the following `is_regular_file` never judges a link by its target. On a file system that records no type, the library probably falls back to asking the file, which is still correct.

The risk is that the cheaper check quietly lets something new through. `ResolveFileName` probably shares the same regular-entry test when it searches for a name in another case. A link or a directory sitting under that other-case name must still never be picked.

In the tests I'll run the names-only call with both a bare pattern and one carrying the directory. I'll sort the result, since the order is whatever the directory yields, and expect exactly `MESSAGES.DAT` and `control.dat`; the existing `LINK.DAT` symlink must stay out. A pattern in a missing directory must give an empty list. For resolution, I'll add a symlink `door.id` and a directory `news`, and check that `DOOR.ID` and `NEWS` come back unchanged.